The SAE wizard's step navigator has no defined behaviour for which groups can be entered and which status icon each group shows. The Setting group should always be reachable. The H-Point Design group should become reachable only once the Setting step has been applied. Each group's icon should reflect progress: a check mark once the occupant instance exists in the part, an unchecked box once that group's step has been visited, and a question mark otherwise. Users rely on these cues to tell where they are in the workflow and what still needs doing.

The navigator needs to be set up from the app's state so that each group carries an availability flag and an icon name. Availability of the Setting group is unconditional. Availability of the H-Point Design group depends on the Setting step's status, which I read through askStepOfGroup for ZR_SAEWIZ_SETTING_GROUP. The icon logic ranks the states. First I check whether a child rule with the app's rule name (from askRuleName) and class ZR_SAEWIZ_OCCUPANT_CLASS exists under Root. If it does, both groups show "check_sc" regardless of step status. If it does not, each group shows "checkbox_unchecked_sc" when its own step status is set, and "questionmark_sc" otherwise.

I base the check mark on the instance actually existing, not on a stored flag, so the navigator stays correct if the rule is created or deleted outside the wizard. The consequence is that setupNavigator has to query the part each time it runs. The other choice is to derive everything from step status alone. That would show a check as soon as the user visited a step, even though nothing had been written, so I reject it. The navigator memory has to be released through cleanupNavigator, and that pairing probably needs a look so nothing leaks across repeated setups.

The test walks four states against a fresh part that has a vehicle. The first is fresh, with H-Point Design unavailable and two question marks. The second is Setting applied only, which makes H-Point Design available but leaves its icon as a question mark. The third is both steps visited, with two unchecked boxes. The fourth is the instance written, with two checks. Every case asserts that Setting is always available. In the fourth case I create the occupant rule directly, to confirm that the check mark follows the real instance. I delete the app after each case so the cases stay independent.